The decoders' error messages, such as "not an Ogg Opus stream" or "its stream is damaged", are fixed English strings. When the program runs in another language, these reasons still appear in English inside otherwise translated error reports. They should be translatable like the rest of the interface, so that users see why a file failed in their own language.

OpusFileError maps opusfile return codes to short reasons. OP_EREAD, OP_ENOTFORMAT, OP_EVERSION, OP_EBADHEADER, OP_EFAULT, and the pair OP_EBADLINK/OP_EBADTIMESTAMP each have a phrase, and anything else falls back to "it cannot be decoded (error %1)". Every branch builds its text with QStringLiteral, so the translation tooling never sees these strings. The function sits in an anonymous namespace and has no QObject to call tr() on, so I will use QCoreApplication::translate. I will use the "Decoder" context, which the Flac, Mp3 and Wave decoders also use. Shared phrases like "out of memory" then become one entry for translators. QT_TRANSLATE_NOOP is not needed here, because the text is built at the point of use, not kept in a static table.

The default branch needs care. The %1 placeholder has to stay in the source text so translators can move it, and .arg(code) has to be applied after translation. The function needs the QCoreApplication include. A test should check that, with no translator installed, each code still gives the same English text and that unknown codes still put the number in.